The beam map window reads its size, zoom, cache centre and marker places straight out of the raw ini file through section and key names, and it also checks the main window's key itself. Wanted: it gets its stored settings through typed settings objects, as the Mercator window will.

Today TForm10 takes a MapPlaces reference and hands it to MapWindow. In FormCreate it reads the width, height and zoom from session_.iniFile() under SettingsKeys::Beam, with 500 as the default side. It calls loadPlaces with a file-local PlaceKeys table, and it reads the main window's mercatorShown flag from SettingsKeys::Main. readCachedMap asks BeamMapCache::recordedPosition for the cache centre from the same file. So the window has to know the layout of the ini file, and key names are spread across windows. I replace the MapPlaces parameter with a BeamSettings and a MainWindowSettings reference and store both as members. The size then comes from imageSize(), the zoom from zoom(), the centre from cacheCentre(), and the flag from mercatorShown().

The zoom range check stays here, because a hand-edited value can still fall outside the range. The MapWindow constructor no longer takes places, and FormCreate no longer calls loadPlaces. That, and everything that builds TForm10, still needs a look. Tests should pin down that the stored size and zoom reach the window, that an out-of-range zoom reads as 0, and that the cache centre comes from the settings.